When the board changes while a hint is still being searched, the window ignores the new request. It keeps the old search running and later shows a hint for a position that is no longer on the board, or none for the current one. A newer request should instead stop the running search, and only the newest position should be answered. The window must not block while it waits for the old search to end. A search that is stopped or superseded must not change the plan the adviser remembers from the last hint it actually showed.

Today TRatgeber::Tipp does two things in one call. It searches, and along the way it bumps Hinweise, and afterwards it overwrites Gefragt, Linie, Danach and Rest. The worker thread calls Tipp directly, so any search that runs to the end updates the remembered plan, whether or not its answer is wanted. If the window is to stop a running search and start a new one, a stopped search would then corrupt the plan that later hints rely on. The abandoned position's line would become "Linie" and its successor "Danach". That breaks the promise that hint after hint follows one plan.

So I split Tipp in two. Raten is const: it only reads Hinweise, Gefragt, Danach, Linie and Rest, and returns an answer object. That object carries the asked position, the line found, and the position after the line's first move. Merken stores such an answer and increments Hinweise. Tipp stays as Raten followed by Merken, so existing callers keep working. The seed is now Hinweise + 1, read rather than pre-incremented, so each shown hint still gets its own seed. When no move is left, Raten returns an empty answer. Merken must ignore that answer, and Zug() must return nothing rather than calling front() on an empty line. Because Raten is const and Merken runs only on the window thread after the worker has been joined, the adviser is never written while it is being read. I considered a mutex inside the adviser, but that would still let stale searches commit.

The window side changes too. Anfordern sets Halt and marks the current search as overtaken. Fertig joins the worker, restarts for the newest request if the answer was overtaken, and otherwise calls Merken and emits the hint. Tests should pin two things. First, several quick requests produce exactly one answer, and it is for the last one. Second, after a stopped search followed by a board with no move, the plan's points and moves are the same as after the last shown hint.